After a user opts into environment modules with "cvpm modules", the generated modulefiles go stale whenever the package registry changes, while the flags data and pkg-config files stay current. Registry updates should keep the modulefiles in sync as well, so all three descriptions match the same packages.

Today update_flags_data writes the flags data file atomically, then calls update_pkg_config_files with the same package list and returns true only if both the pkg-config write and the flags write succeeded. Modulefiles aren't touched on this path, so once they exist they drift from the registry. The fix is to regenerate them here too, through the modules code in flags/modules.h, passing the same pkgs. I assume that function does nothing when the user hasn't opted in and probably still reports written as true, so that callers who never ran "cvpm modules" aren't reported as failing; that needs a look.

I keep the existing ordering: every writer runs regardless of earlier failures. That's why I store the pkg-config result in a local instead of chaining with &&, since short-circuiting would skip the modulefile update after a pkg-config failure. Tests should pin down that a failed flags or pkg-config write still refreshes modulefiles, that the return value is false if any of the three fails, and that nothing is created without opt-in.